Starting playback or seeking builds or clears a soxr resampler on the spot. That design work costs far more time than converting the first block, so the start of a play is delayed. Plays should reuse resamplers across voices, and their output should not depend on earlier plays.

Each Voice owns a soxr handle. configureResampler creates it with HQ quality whenever the source rate differs from the mix rate, and reanchor calls soxr_clear on every play, seek and tempo change. libsoxr's own clear designs the filters again, so every play pays for filter design on the audio path. I want the Mixer to hold one shared resampler pool that every voice draws from. addVoice will pass that pool to the Voice constructor.

A voice hands its resampler back on a rate or channel change and in its destructor. The pool needs its own lock, because voices are destroyed outside the mixer's lock. Caching a handle per voice alone would not help a voice made fresh for each sentence. When a voice is built with a null pool, it gets a private one. I also add a short fade-in for plays that start inside the source. Tests should pin two things: output after a restart equals a fresh resampler fed silence, and two voices get distinct resamplers.